Reading a large report is slower and hungrier for memory than it needs to be. Each line is copied into a buffer before it is read. Each element gets a fresh record whose strings are allocated anew. Ordinary lines inside a wrapped section build a throwaway string only to be compared. The parser should read lines where they lie and reuse one element's storage for the next. It should also tell its handler when a report has ended cleanly, so a consumer can process records as they arrive instead of gathering the whole report first.

Today `feed` appends every line to `pending_` before looking at it, even when the whole line already sits inside the piece it was handed. `startElement` copies a one-line element into `elementTag_` and `elementText_`, and `closeElement` then builds a new `Record` through `elementRecord`, filling its vectors and strings from scratch. In `bodyLine`, a wrapped section concatenates `"</" + section_ + ">"` for every line it compares. On success, `finish` only sets `stage_` to done and returns, so the handler never learns that the report is complete. A consumer that writes output as records come in therefore has no point at which to close its last section.

In `feed` I copy only when I must. If the piece holds no newline, the partial line goes into `pending_` as before. If it holds one and `pending_` is empty, I view the line directly in `data`. Only a line started in an earlier piece is joined into `pending_` first. The CR strip and `line()` work on a `string_view` either way. `pending_.clear()` runs after `line()`, so the view is never left dangling. The over-long contents path keeps its own handling.

For elements I keep one `Record element_` in the parser and have `readElement` fill it in place, so its strings and field vectors keep their capacity from one element to the next. `closeElement` takes the tag and text as views. A one-line element is then closed straight from the line, with no copy into `elementTag_`/`elementText_`. A multi-line element passes its accumulated text and clears it afterwards. The record is handed on with `emit(std::move(element_))`. A handler that keeps it takes the storage, and one that only inspects it leaves the storage for reuse. I prefer this to pooling records or returning by value, because the helper functions can grow vectors only when needed: `splitAll` and `splitFromRight` assign into existing slots, and resize at the end and at the start respectively. The risk is stale state. `readElement` must reset every field it does not always write, including `failure`, attributes, the name and the new `named` flag, and I still need to check it does so on every path. `startElement` sets `named` on `contents_` explicitly, since writers now rely on that flag instead of guessing from the tag.

The end tag of a wrapped section becomes a size check plus `endsWithEndTag`. That matches exactly the lines equal to `</section>`, so no string is built.

`finish` keeps its error messages and conditions. The text after `</computer>`, the empty or non-report cases and the missing end tag still fail as before. Every path that does not fail, either a clean `</computer>` in `pending_` or `stage_` already done with nothing pending, now sets done and calls `handler_.end()`. The handler interface and every handler probably need that method, and I still need to check that they all have it.

Tests should feed the same report split at every byte offset and compare the records and the end call against a single feed, with CR LF endings and lines that straddle pieces. They should check that a failed element followed by a successful one with fewer fields leaves nothing behind, that wrapped sections still close only on their exact end tag, and that `end` is called exactly once and only on success. A streaming writer should rebuild the report byte for byte, including file contents and the `named` attribute.